The main window is only a log pane with a bare menu: Comm has just Exit, View has Status Bar, and Help has About. No background workers run, so a dropped link is never reported. There is no serial terminal or shortcut bar, and the menu has none of the program's commands. I want the full command menu, with each item enabled only when the current state allows it. Connect, Interact and Shortcut should work. The terminal and shortcut bar should open on first show, and workers should start then. The message log should live in the document, so it survives apart from the widget that draws it.

Right now CVantorView owns a QPlainTextEdit and is itself the log. AppendLog converts the text, adds it to a mutex-guarded pending string, and either flushes straight away on the GUI thread or queues one FlushLog from a worker. AppendToLog rewrites CR LF and lone CR into LF and scrolls to the end. LogText reads the widget's plain text back. The destructor only sets the stop event before resetting the core. OnInitialUpdate does nothing but load the link settings. The class implements IMessageLog and nothing else, so workers have nowhere to send a disconnect.

The need is to make the view the command hub. The core already has features, monitor flags, the logging flag, the link's port type and the shortcut-bar model. What is missing is a window layer that starts the workers, receives their messages, and turns menu commands into core calls. The frame builds its menus from a command table and asks the view for a CommandContext, so the enabling rules can stay pure functions. The log moves into CVantorDoc. A CMessageLogView draws from doc.Log() and is told to ScheduleRefresh. Line splitting and the cross-thread batching then belong to that model and view, not to hand-made pending buffers here. LogText becomes the document's lines, converted and joined by "\n", oldest first.

I am keeping the split with the frame. The frame owns menus and runs a command only if the rule still allows it. The view's OnCommand handles only what it can carry out today: Connect goes to core_->Connect, Interact shows the terminal, and Shortcut shows the bar. Anything else falls through, because the frame handles its own commands and the rest have no operation yet. The monitor-reading, logging-error and log-count callbacks stay empty on purpose. No monitor window can be opened, and no logging run can be started yet. Disconnected goes through CallOnGuiThread with the core's stop event, so the worker waits for the GUI thread but gives up if we are shutting down.

Ordering is the delicate part. On first show I take the log line height, load the logging interval and start the workers. Then I create the terminal and hook its CommandEntered signal to TerminalCommand, and create and place the shortcut bar beside the frame using ShortcutBarPlace on the current screen. Then I clear LoggingActive, load the link settings, give the bar model the port type, and reset its buttons. Teardown must reverse this. StopWorkers comes first, so no worker is blocked on a GUI-thread call. Then the bar and terminal are deleted, since they show core state, and only then the core. Before the first show both windows are null. ShowTerminal and ShowShortcutBar must tolerate that, and Context reports the bar as shown while it is null, so "show the bar again" is not offered when there is nothing to show.

Elsewhere, the header gains the IWorkerEvents base, the new members, and accessors for the log view, terminal and bar. The constructor now takes the document, so CMainFrame must pass it through, and whoever builds the frame must own a CVantorDoc. The view's focus goes to the log view. The frame's menu code changes to be table-driven.

Tests should pin these down. Text appended from any thread ends up in doc.Log() and comes back from LogText joined by "\n". Context before the first show reports the bar as shown, and reflects the core's flags and port type. After the first show the terminal and bar exist and IsInitialised is true. Destroying the view while a worker is mid-callback must not hang. On the core side, the port-select and serial set-up commands need their messages and resulting states fixed.